The task dialog's three claim buttons all read the same "领取" (or "已领取"), so a screen reader cannot tell which period's chest a button claims. The chest cells in the list are also painted with no name a screen reader can read. Users who rely on assistive technology need each button to announce both its text and its period. Each chest needs to announce its period and its state: claimable, not yet met, or already claimed, matching what the button shows.

Today CTaskDlg sets each claim button's style and its text ("领取" at construction) and updates them in _ApplyState. It never gives a button an accessible name, so the button is read only as its visible text, and all three read alike. The chest list items carry only painter data such as the chest image role. The fortune-card dialog is getting the same kind of treatment through fucard::CardNamer from CardList.h. So I make CTaskDlg derive from CardNamer as well and override CellName. The CardList.h include moves from this source file into the header.

For the buttons I add a helper that fills ClaimButtonName with the button's current text and TaskPainter::PeriodText(period). I call it once per period in the constructor, after the text is set. I call it again at the end of _ApplyState, because the text may change there. The helper assumes _Button returns non-null. The constructor loop runs periods 1 to kPeriodCount, and _ApplyState has already returned on a null button, so that assumption holds.

For the cell name, I want the state the button shows, not a separate model that could disagree with it. "已领取" wins whenever the button text is Claimed, since it stays once claimed whatever the host reports later. Otherwise I need to know whether the last reported state was Claimable. I keep that in m_nStates, stored in _ApplyState and starting at -1 before any report, so an unreported chest reads "未达成". Row maps to period row + 1, and a null button gives an empty string. A test should check the initial names, the names after a Claimable report, and that a claimed chest keeps reading "已领取" after a later different state.